The host library's public classes, including IndexDef and IndexDefs, carry no export marking. When the library is built as a shared library, code that links against it probably cannot reach these classes on every platform. Client applications should be able to use them from the shared build.

Today IndexDef and IndexDefs are plain class declarations in namespace host. IndexDef is a value type whose copies share state. IndexDefs tells its dataset when its definitions change. Neither carries a visibility or dllexport annotation. The same holds for Field, Dataset, ClientDataset, SqlDataset, DatasetError and Application. On Windows a DLL then exports none of their out-of-line members, such as the IndexDef constructor or the IndexDefs constructor and destructor, and consumers fail to link. With hidden default visibility elsewhere the result is probably the same.

I will include touchsearch/export.h and put TOUCHSEARCH_HOST_EXPORT on both classes, the same way I do for the other headers. I mark whole classes rather than single members because each has private state behind it and several out-of-line members. Marking members one by one is easy to get wrong. I still need to check that export.h defines the macro for both the building and the consuming side, and as empty for a static build. A test should pin down that a separate consumer links against the shared library and can construct and copy an IndexDef and an IndexDefs.